The sources don't match what the project's formatter produces. Long lines run past the column limit, and some short ones are split needlessly. Every file, tests included, should be brought back to the formatter's output so style checks pass and later diffs carry only real changes.

In this test file, the PrivateDir test builds a table of cases. The case "a folder others can enter" holds a lambda that creates a directory and then chmods it to 0755, with both statements on one line. That line fits within the column limit the other files are being reflowed to. The formatter wants the lambda's body broken onto separate lines, one statement each, with the label kept on its own line above. Nothing about behaviour changes: the same directory is created, the same mode is set, and the expected error is still not_private.

I reflow only this case. The symlink case and the file case hold one-statement lambdas, so I leave them alone. This is a pure whitespace change. Beyond checking that the suite still compiles and this test still passes, the test needs no new assertions. The sibling files in the same sweep get similar reflows of long calls and switch labels, and I should confirm that the formatter check now passes across the tree.